On a "12F6" part, the program-memory erase button should behave like chip erase when the calibration value to write back cannot be obtained. That is, when the calibration box is ticked and the calibration read from the chip fails, the erase should stop before it starts. Nothing further should be sent to the chip, its program memory and data EEPROM should keep their contents, and the status line should say the calibration data could not be read and the erase was cancelled. Without this, a failed read could lose the factory calibration.

The stopped-erase table drives a parameterised test, ExtendedWindowStop. Each row sets the calibration box, the panel value, an optional simulated fault and an optional message-box answer. The test then presses Cmd_Chip_Erace, checks that no "bd" goes out to the bench, that the data EEPROM and program memory are unchanged, and that the status text matches. Only chip erase is covered. The program-memory erase path, Cmd_PGM_Erase, has the same need, because erasing program memory on a 12F6 also wipes the calibration word. It should therefore refuse to go on when the read ("br") yields nothing, and I need to check that its handler really shares the chip-erase guard.

I could copy the whole test body into a separate case, but the assertions are identical. I will add a field to StoppedErase that defaults to false, so the existing rows keep their meaning without edits. The test then chooses which button to press from that field. The new row ticks the calibration box, uses panel value "80", silences the "br" reply, asks no question, and expects "キャリブレーションデータを読み出せませんでした。　消去を中止しました。". That is the same text as the chip-erase read failure, so both paths report the stop the same way.

The comment above the struct needs to mention program-memory erase as well as chip erase. PrintTo probably only prints the name, so the row name "ProgramMemoryEraseCalibrationReadFails" is enough to tell it apart in output. If the program-memory handler does not yet check the read result, it will need the same guard as chip erase, so that this test sees no "bd" and an untouched chip.